The save benchmarks are meant to time a save against a database holding about 100,000 result rows, but that no longer holds once they run. Every save grows the database, and all three benchmarks share it, so later iterations, later benchmarks and every extra repetition measure a database larger than the one described. The numbers drift and cannot be compared with the 50 ms and 1 s targets. Each run should start from about 100,000 rows and stay close to that. The usage note should also show how to get repeated runs with only their summaries reported.

Right now `SaveAlone`, `SaveWithCompaction` and `CompactionAlone` all take their data from one static `Folder` returned by `folder()`. It is built once and reused for the whole process. Each benchmark also uses `MinTime(2.0)`, so the library keeps iterating until two seconds pass. Every iteration of the two save benchmarks adds a block of 254 rows. How many blocks pile up depends on how fast the disk is. The second benchmark starts on whatever the first one left behind, and with `--benchmark_repetitions` each repetition starts from a bigger database again. So the header's promise of a database that "already holds 100,000 result rows" is broken, and the size being measured changes from machine to machine.

I will build a local `Folder` inside each benchmark function. The library calls the function again for each repetition, so every run starts fresh. Construction happens before the timed loop, so filling in 100,000 rows is not timed. Fresh data alone is not enough, though, because a time-based minimum still lets the row count grow without a limit. I will set fixed counts instead: `Iterations(40)` for `SaveAlone` and `Iterations(10)` for the other two. At 40 blocks of 254 rows, the save-alone run adds roughly ten percent at most, and the runs with compaction add far less. The cost is that each repetition rebuilds the full dataset, which makes the whole run slower. That is acceptable for a benchmark run by hand.

The usage comment should now recommend five repetitions with `--benchmark_report_aggregates_only=true`, since each short run gives a noisy figure and the mean or median is what matters. A quick check worth making is that the row count after a run stays near 100,000 plus the blocks added, and does not carry over between benchmarks.